When the supervisor is killed outright, for example with SIGKILL, the children it started keep running and hold their ports, so the next start fails. Children should die with the supervisor process, but not when the particular thread that happened to start them exits.

Today spawn() on POSIX uses posix_spawn with an O_APPEND log as stdout and stderr. Nothing ties the child's lifetime to ours. A supervisor that dies without running its shutdown path leaves its children orphaned and bound to their ports. The obvious fix on Linux is a parent-death signal of SIGKILL, set in the child before exec. posix_spawn cannot do that, so I fork myself. Between fork and exec the child makes only async-signal-safe calls. It reports errno from a failed chdir or exec back over a CLOEXEC pipe. After setting the signal it checks getppid against our pid, because the parent may already have died. It also restores the starting thread's signal mask, as posix_spawn would have.

The catch is that Linux fires PR_SET_PDEATHSIG when the forking thread exits, not when the whole process does. So I fork every child from one long-lived launcher thread that is never destroyed. The header comment now has to say the child ends with the process but not with the thread that started it.

Tests should cover two cases. First, a child started from a short thread must survive that thread's disappearance from /proc/self/task, and it must then die by our own SIGTERM. Second, a killed supervisor must leave no child, and a second start must come up on the same ports.